The goods settings window only lets brands, products and specs be added one at a time through the add/edit dialog. Shops with a whole catalogue in a spreadsheet need a way to bring it in at once, checked row by row and previewed before anything is written.

Today setupUi builds the three tab pages and a side column holding only a stretch and the 退出 button (Button1), so the window offers nothing beyond per-item editing. I am adding an ImportButton labelled 从Excel导入… created with MakeButton beside Button1 and placed in the same side layout just above it, so it sits with the exit button rather than inside one tab. That fits, because importing covers brands, products and specs together, not one level.

The header needs the member and the ImportButtonClick slot, and the constructor needs a GuardedConnect. The click picks a file and hands it to a separate ImportFile(path), so a test can drive the import without a file dialog. The file filter is CSV only for now. After a confirmed import, ListPinPai refreshes the brand list. A test should check the button text, that a bad cost value disables OK and leaves the brands unchanged, and that a clean sheet adds the new brand and its specs.